When card payment is enabled, the payment-mode page comes before the identification page. Pressing back on the identification page must then return to the payment-mode selection for the same connector, not to the connector choice or standby. The back-navigation test checks the other routes but not this one. This path needs to work and be covered, so the user is not thrown out of the flow they were in.

In `etape`, the identification page decides whether the identifier will stop a charge or start one. It looks at the selected connector from `connecteurSelectionne(false)` and checks whether its session is open or it is charging. `retourIdentification` sends the back button to the page before: payment mode, connector choice, or standby. The start-versus-stop test is inlined where the page is entered. The back routing probably needs the same answer, because a stop identification has no payment-mode page to return to. I move that test into a const helper, `identificationDeCharge`, declared next to `retourIdentification`, so both places use one definition and cannot disagree. A missing connector counts as not a charge identification, as it does today. Whether `retourIdentification` should call the helper still needs a look.

The test extends `IdentificationPageGoesBackWhereTheUserCameFrom`. It returns to standby, turns `cbnfc` on, and sets connector 12's payment mode to `MODE_AUCUN`. It then selects 12, picks payment mode button 1, and waits for the identification page. Pressing back must reach `TEST_MODE_PAIEMENT_SELECTIONNE` with exactly the `sigAFF_PANNEAU__MODE_PAIEMENT__SELECTION` panel, and connector 12 must still be selected. `cbnfc` is set back to false afterwards so the single-connector case that follows is not affected.